The .3rd reader accepts some damaged files as if they were fine. If a face, a material definition or some other construct inside a repetition or an optional part breaks off partway, the parse still succeeds and the broken piece, along with the tokens it had read, disappears without a trace. The caller gets shapes with parts missing and no error. Any file in which some token does not end up in a completed construct should fail to read, and nothing partial should be left behind. The reader should also be reachable through the library's all-in-one include.

Right now `OVX3rdReader::parseString` succeeds when `Parser::parseString` succeeds and `onlyBlanksFollow` finds nothing after the parse. The parser has a weakness here. When a rule inside a repetition or an option fails after it has read tokens, those tokens stay read and the walk carries on without them. The actions for the broken fragment never run, but nothing notices. `onlyBlanksFollow` only looks at the text after the last token, so it cannot catch a gap in the middle of the file.

I would rather not change the generic `Parser`, since other readers probably depend on how it walks. Instead I'll do the bookkeeping in this reader. The scanner counts every token it accepts in `onToken`; comments never reach it, so they don't count. Each action then claims a fixed number of tokens, taken from the grammar comment: these are the tokens read since the previous action on every path, keywords included. The very first action also claims the version mark. If the running total of claimed tokens falls behind the scanner's count at any action, some tokens were dropped, and the action returns 0. After the parse, the same equality has to hold again, to catch tokens dropped after the last action. The per-action table is only correct while it matches the grammar, so I'll note that next to it. Action numbers outside 1 to 28 claim nothing.

Token counts alone miss one case: an unfinished face or material definition whose tokens happen to balance out. For faces, if action 8 or 12 fires while `m_polygon` is still set, the previous face was never closed, so the action fails. For materials, a new flag is set at action 25 and cleared at 26. If action 1 or 25 arrives while the flag is still set, that also fails. Every failure still goes through `discard()`.

Tests should cover a face cut short inside an object, a material definition cut short, and a stray fragment inside an optional part; each should fail with nothing kept. They should also check that valid files, including ones with comments, still parse unchanged.